RINEX 3 observation files such as blank3.10o currently fail deep in the data reader with a misleading "number of epoch not determined" error. Compressed, Hatanaka or non-observation files meet similar unhelpful errors, or none at all. They should be refused up front with a clear message that only uncompressed RINEX 2 observation files are read.

Today RINEX::ReadFile goes straight into resetting the data and header and counting records. A version 3 file has observation types this reader does not know, so it gets through the header and then stops in RINEXData with "NUMBER OF EPOCH IN RINEX FILE NOT DETERMINED!". A gzip or Hatanaka file fares no better. I want a cheap check before any of that work. I open the input once and look at three things: the gzip/compress magic bytes, a "COMPACT RINEX" first line, and the "RINEX VERSION / TYPE" line, which must give a version below 3 and an 'O' in column 21. Any failure raises a RINEX-level error. Doing this inside the header reader would tangle it with formats it never means to parse.

Some files should still pass: an empty file, one that reaches END OF HEADER without a version line, and one with no version line in its first 100 lines. These go on to their existing, more specific errors. In this test the expected frames for blank3.10o and blank3_1st.10o change to the new RINEX error, and the file-level test in the other suite changes the same way. The other entries keep their old frames.